Callers that hold the lifecycle lock for one stretch of work, such as the Finder provider's delivery and the add-on install step, must wrap that work in a lambda passed to withLock. The public LifecycleLock type can already be acquired and held directly, but its header comment does not say how it behaves. It is also easy to call acquire and drop the result, which releases the lock at once. The lock's holding contract should be documented on the type itself, and discarding an acquired lock should draw a warning.

Today the contract for the lock lives in the comment on withLock: it prepares the root, opens "lifecycle.lock" close-on-exec without following a link, takes flock LOCK_EX|LOCK_NB, and never waits, throwing failure(lockHeldSentence) on contention, even for a nested use in the same process. LifecycleLock itself only says it is the held lifecycle lock of a state root and that withLock is built on it. I want Provider::convert and installAddOn to hold a LifecycleLock local for the rest of their scope instead of going through a lambda, so the description belongs on LifecycleLock. Its comment should also say the lock file must be a regular file, is created 0600 when missing, and that a moved-from lock holds nothing. withLock's comment then shrinks to "held by a LifecycleLock for the whole run, released on every way out, operation's failure passes unchanged". I am keeping withLock rather than removing it, since other callers and tests still use it.

Marking acquire [[nodiscard]] catches the trap where a bare acquire call takes the lock and drops it at once. An existing test that calls acquire only to check it does not throw then needs a static_cast<void>. A new test should show the lock is held while the object lives and that a move passes it on. A second acquire and a withLock both fail with the held sentence while the moved-to lock exists, even after the moved-from object is destroyed. Once the moved-to lock is reset, both succeed again.